Today the player settles once, at load, whether it can play sound. When the audio outputs change during playback (an output is unplugged or another becomes the default, the stream is moved, or the sound server restarts), it can go silent for good or hang. It should keep the picture running, and each Play should be heard on whichever output is the default at that moment.

Right now `makeDefault(bool trySound)` builds a `FilePlayer` whose output is set up once. The choice of whether sound is wanted follows from whether the system lists an output, or from `trySound`. The worker only decodes sound when `output.wanted()` is true. So if no output existed at load, or the one in use goes away, no sound comes back until the file is loaded again. The flag exists mainly so tests can force the failing path. I'd rather drop it than add more knobs. The new rule is that every Play asks for a fresh stream on the current default output, and falls back to the wall clock if no stream opens.

For this to work, the worker always decodes sound, so an output that appears later has something to play. The run must remember where its stream started (`soundFrom`) and how far sound has been written. It also needs a count of silence frames to write, so that the clock stays right when a stream begins partway through. The end test changes too: with no sound, the clock runs on to the end. The header comment and the existing test lose `trySound`. A new test should walk through the change cases (the output goes, another output becomes the default, the stream is moved, the server restarts, an output is plugged in). In each case it should check that the picture plays on, that Pause, seek and Play return, and that the next Play is heard on the new default. A watchdog should turn a hang into a failed test.